The comment journal kept beside game.ini can be a symbolic link. When it is, the program's writes follow the link. A link to a save gets a delete's notes appended to that save, and a link out of the game writes into the player's own file. A link at that path should be neither written through nor read through, whether its target exists or not.

Today AppendToFile opens the native path for appending and creates the file when it is missing. Nothing stops a symbolic link at that path from being followed. A link to 001.sav therefore gets journal lines added to the save, and a dangling link makes the file it points to. The read of the journal is probably a plain ReadWholeFile, which follows links the same way. Checking for a link before opening leaves a gap between the check and the open. I'd rather the open itself refuse the link, probably with O_NOFOLLOW, so the append fails with ELOOP and throws FileError. For the read I want a variant, ReadWholeFileNotLinked. It reports a link as Missing, so the journal is treated as absent and not as an error. It should leave the output string empty, not keep what the caller passed in.

The header comments need to state both behaviours. The slot code that reads and writes the journal should switch to the not-linked read, and that still needs a look. The test pins down several things. It covers a link to an existing save and a dangling link. AppendToFile throws through both of them. The not-linked read returns Missing and clears the bytes. The save's content stays "save", and the dangling target is never created. The test also checks that a real file still reads Ok with its bytes.